When the score list was loaded from the fallback file, which holds a copy of the score file, a save merges the wrong way. Results this game has already seen in that copy are added again, and results the player deleted come back. When the player only appended lines, other games' new results end up after the player's own lines rather than in the order the games saved them. Saves should add only what other games truly added since, in save order. The check of whether a large file still matches what the game last read should not need a second copy of the list in memory.

Today `merge` knows only `base`, the file's own text when this game last read or wrote it. If `theirs` and `ours` both extend `base` by whole lines, it returns `theirs` followed by our new lines. Otherwise it appends `missingResults(*theirs, base)` to `ours`. That assumes the list began as `base`. When the list came from another file, such as the fallback copy, `base` and the list's starting text differ. Results the player already saw, or deleted, in the list count as missing and get appended again. The second branch also puts `ours` whole first, so the player's appended line lands before results another game saved earlier. The test expectation moving `Z` after `Q` and the second separator block captures the ordering I want.

I am giving `merge` a `listBase` parameter and a third text to `missingResults`. A result counts as held as often as the larger of its counts in `in` and `alsoIn`, not their sum. The fallback is a copy, so summing would double every shared result and hide genuine additions. I skip the second count when `alsoIn` is empty or equal to `in`. In `merge`, `theirs == listBase` also returns `ours`. If nothing is added, `ours` comes back untouched, which keeps deletions. When `ours` extends `listBase` by lines, the added results go between `listBase` and the player's tail. Otherwise they are appended to `ours`.

The caller probably has to decide whether the file on disk still reads as what it last read, and a large list should not need a normalised copy for that. So `readsAs` walks the bytes up to the first zero. It splits them on CR or LF, checks each run with `Cp1251::decodesTo` against the matching slice of text, and requires a CR LF in the text for every break. A CR LF pair consumes two bytes, and a lone CR or lone LF consumes one. This gives the same result as `normaliseLineBreaks` for LF CR and CR CR LF. The run length is compared with the text remaining before slicing, so nothing reads past the end. The final `at == text.size()` rejects a text that is longer.

The callers of `merge` elsewhere need to pass the list's base, and how they track it still needs a look. Tests should check `readsAs` against the normalisation table. They should cover Cyrillic with LF only, an extra trailing CR LF, a chopped text, a changed first character, and trailing bytes after a zero. They should also pin the new merge order.